When the service refuses the schedule a device owes the account (for example a 400 on the profile update), the whole sync run fails. That happens even though the push and pull already went through, so the person sees a sync error for something they cannot fix. The refusal should instead leave the schedule owed and be retried quietly on the next run. The run should still report what its push and pull did, and the account's schedule must not overwrite the local blocks meanwhile. When a run does fail, the caller should be able to tell whether it already wrote the service's answers into the store, since the plan on screen may then be stale.

Today run_sync_cycle sends the owed schedule after the pull as the blocks then stand. send_owed_schedule treats any failed profile update as an error, so the cycle fails before the account's schedule is read, even when the service simply refused the blocks. I want send_profile_with_owed_schedule to classify the answer. Any 2xx clears the mark, whatever the body holds. A 401 is a refused session and still fails, because the run's single refresh may mend it. Any other status is a refusal: it keeps the mark and fails nothing. The cycle then ends as a success with its push and pull counts and does not read the account's schedule. Reading it would be pointless, because take_account_schedule refuses to replace the blocks while a schedule is owed. A send that dies on the connection still fails the cycle. I considered simply swallowing every error, but the session case must still surface.

SyncFailure also gains stored_changes. A run can fail after it has already written acknowledgements, a conflict's copy, or pulled changes. The caller needs this to know that its displayed plan is older than the store and should reload. The sync run implementation probably needs a look to set this correctly. Tests should use the fake service's profile-update modes: Refused (400) keeps the mark and succeeds, Garbled clears it, Dropped fails, and a refused session fails. A per-session cutoff can test stored_changes on a mid-run failure.